Two complaints about the drive watcher. A freshly inserted card is noticed only at the next regular round, so offloads start noticeably late. It should react as soon as the machine's mounts change, while still stopping promptly on shutdown and not re-scanning in a tight loop when mounts churn. Separately, on large productions the check for whether a mounted drive is a known project disk is slow. It walks the whole log, tens of thousands of card folders, under the log lock, so the page snapshot and running cards stall behind it. Both should feel immediate.

Today `projektplatte` first checks the configured projects. It then takes the log lock and walks the entries newest first. For each entry it builds a fresh vector from `sicherungen_von(e)`, appends `dest_a`, and calls `pfad_enthaelt(wurzel, fs::path(o))` on every non-empty folder until `geprueft_hoechstens` hits are collected. That means an allocation per entry, a path construction, and a containment test for every folder in the log, all while holding the lock that the snapshot and the card workers also need. On a big production that hold time is the problem.

I want to keep the semantics but make most entries cheap to reject. Any path below the volume has to contain the volume's own folder name as text. So I take `wurzel.lexically_normal().filename()` once and skip any folder whose string lacks it before building a path or calling `pfad_enthaelt`. If that name is empty, for example a root or a trailing separator, I don't filter at all. I also stop copying the backup list. I inline what `sicherungen_von` appears to yield: the `backups` if any are present, otherwise `dest_b`. Then I add `dest_a`. I need to confirm `sicherungen_von` really behaves that way so the result doesn't drift. The pre-filter is a substring test, so a path written with doubled separators or `.` components still contains the name and still reaches `pfad_enthaelt`, which probably normalises. It would only miss a folder reached through a different textual route, such as a symlink, and I'd guess `pfad_enthaelt` compares lexically anyway.

For responsiveness, the loop currently runs a pass and then `pause.warten()` for the whole `laufwerke_takt`. I'm adding an optional mount-change source, `Mountwechsel`, that the standard background passes in. With it, the wait between passes becomes: first `kurz_warten` for the smaller of `laufwerke_abstand` (250 ms) and the pause length, so bursts of mount events can't spin. After that I wait on the change source in slices of at most `laufwerke_blick` (100 ms), until either a change arrives or the full pause deadline passes. After each slice I check `gestoppt()`, so a stop is seen within one slice. A pass triggered by a change is what makes a card start at once. Without a change source the old `pause.warten()` path is unchanged, which is also why the parameter defaults to null.

`Pause` needs `kurz_warten`, `gestoppt` and `dauer` for this. The header gets the two constants and the new signature, and the background setup constructs the watcher and hands it over.

Tests should pin down two things. An entry from an older version that records only `dest_b` on another volume must still mark that drive as a project disk. A backup path written with extra separators and dots, buried in the oldest of thousands of entries, must still be recognised, so neither the name pre-filter nor the inlined backup selection loses it.